The group-management code in the instrument class is formatted inconsistently with the style we want across the instrument sources. Single-statement guard clauses, such as bounds checks that return nullptr or -1 and the optional uiDelegate notifications, are split over two lines. Meanwhile GetCurrentClientGroupIndex and SetCurrentClientGroup are squeezed onto one line each. I want these functions brought in line with the rest: short guards on one line, and every function body on its own lines inside braces. Behaviour must not change at all. The goal is code that reads uniformly and does not churn when touched later.

Right now the group functions all follow the same pattern: a guard `if` whose single statement (`return nullptr;`, `return -1;`, a bare `return;`, or `uiDelegate->GroupSelectionChanged();`) sits on the next line without braces. This appears in GetGroup, GetGroupIndex, MoveGroup, RemoveGroup, GetActiveGroup, SelectGroup, DeselectGroup and UpdateGroupSelection. The two small accessors at the bottom of the file go the other way. GetCurrentClientGroupIndex and SetCurrentClientGroup are defined with their whole body on the signature line. So the file mixes a loose style for conditionals with a compressed style for functions, which is the reverse of what I want.

The target style is short unbraced `if` statements kept on a single line, and functions never written as one-liners. That is probably what the project's formatter settings now call for. I am applying it to the whole file, not just the lines I happen to touch. Partial reformatting would leave the file half in one style, and the next edit would reshuffle unrelated lines again. The same pass is needed in the other instrument source. There, GetVersion gets the same one-liner expansion, and guards in CreatePlayerSkinBuffer, ComputePanGains, UpdateProperty and CreateSample get collapsed. That file also gains a real change in ClearInstrument: it closes `exportedStream` and nulls it after RemoveAllGroups. That needs its own review and is not part of this formatting.

I considered wrapping every single-statement `if` in braces instead of joining it onto one line. That is a bigger visual change, and it conflicts with the collapsed form the rest of the code is moving to. Joining keeps the guards compact and scannable at the top of each function. Blocks that already have braces, like the `active != activeGroups.end()` branch in RemoveGroup, stay braced and multi-line. The `if`/`else` that ends UpdateGroupSelection with `DeselectGroup(group);` also keeps its shape. Only bare single-statement `if`s with no `else` are joined.

The main risk in a change like this is altering control flow by accident. I need to check that each joined guard keeps its exact condition and statement. GetGroup and GetActiveGroup must still reject `index < 0 || index >= count` before indexing with `static_cast<size_t>`. MoveGroup must still check both `from` and `to` against `count`. RemoveGroup must still return early when `groups.size() == 1` and when the group is not found. It must still reset `currentClientGroup` to `groups.front()` only when it matched the removed group. The notifications to `uiDelegate` must stay guarded by the null check in RemoveGroup, SelectGroup and DeselectGroup. The two expanded accessors must still delegate to GetGroupIndex and GetGroup unchanged.

Beyond the companion source file, I should look for other files with the same two-line guards or one-line function bodies. Leaving them unconverted would keep the codebase inconsistent. No headers or call sites need to change, because no signatures or names are touched.

No behaviour changes, so no new test is strictly required. The existing group tests should pass untouched: selecting and deselecting groups, moving them, removing them including the last remaining one, and out-of-range lookups returning nullptr or -1. Those tests are what confirm the formatting left the logic intact. It would also help to confirm that running the formatter over the file afterwards produces no further edits, so the style stays stable.